Taps on a label's or text view's text land on the wrong characters when an attributed text sets its own paragraph alignment. Hit-testing follows the view's alignment, while drawing follows the text's own. Taps, hashtags and links must hit exactly what is drawn.

In TextPainter::lineX, when the Pango layout has no width, I pick the alignment myself. I start from request_.alignment and switch to the attributed text's ParagraphStyle alignment at index 0, unless that alignment is natural. That rule lives only here. TextView::characterIndex and the label's hit-testing pass the view's alignment straight to TextLayout::characterIndex. So a left-aligned label holding centred attributed text draws centred but is hit-tested as if it were left-aligned. Rather than copy the rule into each caller, I am moving it into a static TextLayout::drawnAlignment that takes an optional AttributedString and the view alignment. TextPainter, TextView and Label all call it, so renderer and hit-testing cannot drift apart.

Layouts with a width still align themselves through Pango's logical.x and don't use this path. Tests should pin that a label with a left alignment and centred paragraph style accepts taps in the middle and rejects them on the left. They should also cover right, margins, vertical centring and wrapped lines.